Running the plotting program headless with no job code either stops with a fatal "end of file" I/O error or shows nothing useful. This happens when the remembered-folder file exists but holds no line, which a start that stopped before rewriting it leaves behind. An empty folder file should count as "no folder known". A run with no job to do should end with a clear message explaining how to start it with a job code.

Right now read_folder_line treats a failed read_line on folder_file_unit as fatal and calls platform::fatal_stop with an end-of-file message. A file can exist with no line in it: a start creates it and stops before the rewrite. After that, every later start dies at this read. A blank line already means "no folder known" and leaves the working folder empty. So the simplest fix is to clear the line when the read fails and let the existing blank-line path deal with it. I could have sent this through the shared platform::read_folder_file, but this reader works through the job's units, so I keep the local read and only change how a failure is handled.

In obtain_job_from_dialogs, a headless run without a job code cancels the file dialog. The function then just returns with nothing to do. When nothing is chosen and job_code trims to empty, I call stop_program with a message naming the "kaltrix <job code> [<data code>]" invocation. If an earlier job code exists, I keep the plain return. Tests should cover an empty folder file, which should give an empty working folder and no fatal stop, and a headless run with no job code, which should print that message.